When a telemetry value is too long for its box in the parameter tabs, the record browser rounds it to whatever fits. Integers such as counters and status words lose digits, and long decimals are cut short, even when there is empty space to the right of the box. I want integers shown whole and other values shown with up to 8 significant digits. A long value should use the free room beside the box, or a somewhat smaller font. A status word that still does not fit should be shown in hex. Only as a last resort should digits be dropped. The tool tip should keep the full decimal text.

Today refreshRecordView has two paths. If the value text is ASCII-separated and no longer than fitChars_, it goes straight into the box. Otherwise it builds the whole text and, when len exceeds fitChars_, calls fittedValueText with a predicate that keeps the text within valueRoom_ pixels at the box's own font. The result goes in the box and the whole text goes in the tool tip. The box never changes size or font, so the only way it handles a long value is to round it. For a status word, a bit field, a rounded decimal in E notation is useless. Many boxes also have unused space to their right, often where a unit label has no unit.

I plan to make rounding the last of several steps. At construction, measureFreeRoom records each box's built width. It then finds how far the box can grow: up to the tab widget's width less a small margin, or to just before the nearest sibling that sits to its right and overlaps its rows. Unit labels for slots with no unit are ignored. This work is done once, so the per-record path only compares numbers. I also need valuePadding_, the box width minus valueRoom_, to turn a text width into a box width. I need the built font, to scale it down from and to restore it later. If that font has no point size, I fall back to 8 points.

showWideValue first chooses a target text. For an integer field (not F32 and not scaled) holding a finite whole value below 1e15, the target is the whole text. For anything else it is fittedValueText limited to 8 significant digits, counting digits before any 'E' and skipping leading zeros. I then try fonts from the built size down in half-point steps, ending exactly at 0.75 of it, or 0.55 for integers, since nothing is lost by shrinking an integer that stays exact. At the first font where the text plus padding fits in the widest allowed box, I set that font and widen the box only as much as needed, never below its built width. If nothing fits and the slot is a status word, I try uppercase hex with a "0x" prefix. I define a status word as a unitless integer whose name contains STATUS or HEALTH, or ERROR without COUNT. Negative values never go to hex. If even that fails, the box takes its widest width at the smallest font and the value is rounded to fit there.

A box that has been widened must go back to normal when a short value arrives. I track this in widened_, and the fast path restores the box before its same-text early exit. Otherwise a short value would stay in a wide, small-font box. The slow path still skips work when the tool tip already equals the whole text, because the box is already set up for that value.

Two small changes go with this. The "B" check box gets a tool tip explaining the bar chart. setRecordIndicator emits recordInView every time it runs. Other code can then follow the record in view even when the scroll bar did not move, for example when its range cut the position while its signals were held back. I expose widestValueBox and the two classification helpers publicly, mainly so tests can check against them.

Tests should cover several cases. A large integer shows with all its digits, and its box stays within widestValueBox. A long non-integer shows no more than 8 significant digits. An oversized status word appears as 0x… text while its tool tip holds the decimal. The font never goes below the stated fraction. After browsing to a record with a short value, the box is back to its built width and font.